Today, making a folder's delivered messages durable blocks until every unsynced message's contents are on the disk. A caller that keeps storing messages in the meantime has to sit idle. It should be able to mark a batch and have that batch stored in the background, leaving later messages for the next sync.

At present SyncDelivered takes every unsynced message of dir, calls syncer.WaitAll, then moves the names into place and makes them durable. It is all or nothing for the whole folder. A converter that is still storing messages therefore cannot hand off a finished batch and keep going. I want a mark that records how many unsynced messages stand now (SealDelivered). I also want SyncSealed to store just those. Without `wait` it polls syncer.Done on their tickets and returns false if any are still on the way. With `wait` it blocks. I am declaring both next to SyncDelivered in the header.

The cleanest approach is to pull the body out into a SyncFirst(n) helper. It stores the first n messages and waits only for the last ticket of that batch, not for all tickets. SyncDelivered then becomes SyncFirst with the full count. The sealed count has to shrink when a sync takes messages. DropUnsynced has to forget the seal too.

The MailStore interface needs defaults for stores that cannot do this: sealing syncs, and SyncSealed reports true. MaildirStore should report an earlier failed sync from SyncSealed.

A test should pin down several cases: SyncSealed with nothing sealed returns true, three sealed messages land in new/ while two later ones stay in tmp/, a later Sync moves the rest, and a seal followed by logoff stores nothing.